The RegistryStore test for two processes writing at once does its own process plumbing: a start pipe, fork, _exit codes and waitpid, plus the POSIX headers that go with them. Other tests now need the same "start N processes together and collect whether each succeeded" pattern, and copying this plumbing into each one is error-prone and hard to read. This test should state only what each writer does and what it reported. It should still check that no value is lost when both processes write concurrently.

Today the test makes a pipe, forks one child per name ("Network", "Controller"), and each child blocks reading the pipe until the parent closes both ends. Each child then writes kValues integers under its own name prefix and reports success through its exit status. The parent waits for each pid and expects a clean exit with status 0. None of this is about the registry store. It is the "run these at once" harness, and the file-change-lock tests now want that harness too. A shared test helper, ProcessesAtOnce, provides Run(count, body): body gets the process index and returns a bool, and the parent gets back a vector of those bools.

With that helper, the names move into a QStringList indexed by the process number, and the body returns whether every writeInt succeeded. I keep the `&& all` ordering so every write is attempted even after one fails. The test then expects the returned vector to equal two trues. The readback loop afterwards iterates the same QStringList, so writers and reader cannot drift apart. The sys/wait.h and unistd.h includes go away, because nothing here calls fork, pipe or waitpid anymore.

What I have to trust is the helper's contract. Both processes must actually start together, as the pipe guaranteed, or the test stops exercising contention. A child that crashes must show up as false rather than hang or be dropped silently. The assertion still pins the two things that matter: each writer reports all of its writes made, and afterwards none of the 2 × kValues values read back differently.